Greek etymons in etymology notes are recorded exactly as the dictionary writes them, in its own transliteration letters, so "dh^mos" comes out as "dhmos" and "fwnh`" as "fwnh". Readers expect the spellings English roots use, such as "demos", "cratein" and "phone". Greek forms should be given in that familiar spelling. Latin forms should stay as written.

Today readNote takes any word after a Latin or Greek tag (formNext, or a lowercase word that is not English) and stores it verbatim as an EtymonCitation. For Greek that keeps the dictionary's letter scheme: eta as "h", omega as "w", theta as "q", phi as "f", kappa as "k", upsilon after a vowel as "y". The fix is to remember whether the current tag is Greek, meaning it is Latin-or-Greek and contains "Gr", and romanize only those forms. A global rewrite would mangle Latin citations that contain an "h" or an "f". The letter mapping needs care. An "h" after "c" is chi and must stay, and "y" becomes "u" only after a, e or o.

The test should use a real multi-form Greek note. In democracy, the French "d['e]mocratie" must not be cited. The Gr. forms should come out as "democratia" with an empty gloss, then "demos", "cratein" and "phone" with their glosses. The flag probably carries past the comma to "fwnh`", since it is reset only at the next tag. For "the people", "to rule" and "a sound" to read as glosses, the test's english() predicate must also know "people", "rule" and "sound". Otherwise they would be taken as forms.